The multimedia-timer tests have grown long and repetitive. Helpers are duplicated, separate tests check overlapping behaviour, and several pin details such as the default resolution and the empty handler that are not the timer's contract. They also sleep more than they need to. I want a shorter suite that still proves the behaviour callers rely on: ticks arrive on another thread, enabling twice starts one timer, a tick can restart, retune, stop or free its own timer, Free waits for a running tick, a refused start stays enabled, one-shot ticks once, and the performance counter advances.

Right now every test that logs ticks builds a TMMTimer with NewMMTimer, then calls TickLog::Attach, which sets OnTimer.Proc and OnTimer.Data one field at a time. Tests that need a cross-thread handshake use a separate Signal struct with its own mutex and condition variable. TickLog::OnTimer records the time and thread under its mutex, but it calls changed.notify_all() only after the lock is released. Signal documents the opposite rule: notify under the lock, because the waiter may destroy the object as soon as it wakes. The log lives on the test's stack, so TickLog should follow that rule too. I will move the notify inside the locked block.

To cut the boilerplate, Attach will assign the whole TObjEvent and return the timer it was given. Construction then fits in one expression, log.Attach(NewMMTimer(20)), whether the result goes into a TObjPtr or a raw pointer that a test later frees. Signal only ever carried one boolean that one thread raises and another waits for. I will replace it with a std::atomic<bool> and a small Eventually helper that polls every millisecond for up to five seconds. WaitCount loses its optional timeout because no caller passes one, and it keeps a fixed 5 s.

Several tests overlap. ATickStopsItsOwnTimer and ATickRestartsItsOwnTimer become one sequence. Tick 1 disables and re-enables the timer, tick 2 changes the interval to 15, and tick 4 disables it. Then the count must stay at 4, with TimerId at 0 and Enabled false. This is stricter than the old restart test, which only waited for five ticks and checked that TimerId was not 0. FreeOfARunningTimerStopsIt folds into the Free test, which now blocks on the second tick rather than the first. That shows the timer had been ticking normally before Free, and the test then checks that exactly two ticks were ever logged. The two SetInterval tests merge into one. First a stopped timer at 60000 gets 50000 and must keep TimerId at 0. Then it is enabled, setting the same 50000 must keep the same TimerId, and switching to 20 must produce three ticks quickly. The large periods mean any tick within the wait can only come from the retune.

I am dropping the assertions on Resolution and on a null OnTimer.Proc in the constructor test. The phase test no longer sets Resolution either. Those are representation details rather than promised behaviour. TicksWithoutAHandlerAreHarmless asserts nothing and goes. The one-shot test keeps the single-tick check but no longer asserts what TimerId holds after the shot. The performance-counter test reads the frequency once, asserts it is positive with ASSERT_GT so that a zero cannot be used as a divisor, and keeps the 15 ms lower bound over a 20 ms sleep.

The edge cases are timing ones. A tick that frees its own timer must not deadlock, and after freed is raised no further tick may arrive within 100 ms. The refused start with period 0 must stay Enabled with TimerId 0 and produce no ticks. Its quiet period drops to 60 ms, which is still several 20 ms periods. Then SetInterval(20) must start it. The one-shot test now sets Periodic = 0 after Attach, which works because Attach now returns the timer.

The companion test file for the kv wrapper is being trimmed the same way, with its own Eventually and notify under the lock, so the two stay consistent. Afterward I should run the suite repeatedly to confirm the shorter sleeps and the five-second ceilings still hold up on a loaded machine.